Quitting the app while the settings window is open with unsaved edits currently drops those edits without asking. Quitting should first put the save/discard question in front of the user and exit only once they have answered and the window has closed. Separately, the search hotkey hides a search panel that is sitting behind other windows when it should bring it forward.

Today toggleSearch hides the panel whenever it is visible, even when it sits behind another window where the user cannot see it. The panel is also created with WindowStaysOnTopHint, so it can cover the settings window or its question. I move the decision into SearchWindowController::toggle: a panel in front goes away, a panel behind is brought forward. I also drop the stay-on-top flag. On quitting, the app calls QCoreApplication::quit directly, so the settings dialog never gets a chance to ask about its edits.

Rather than having HarkwellApp reach into the window, LiveAppServices gets quitWhenSettled. If the settings window has never been made, it quits at once. Otherwise it hands off to SettingsWindowController::quitWhenLeft, which quits at once when there are no unsaved edits, and otherwise either joins a question already being asked or starts one by rejecting the dialog. Once a question is asked, it quits only if the window ends up closed. quitWaitsForAnswer reports hasUnsavedEdits so a later launch asking to quit can be told the app is waiting. The fake services in the test need both overrides. A test should pin down that quit is recorded and that the waiting note appears while the settings window is asking.